The tests that hold each SIMD form of a kernel against its plain form reach into the kernels' internals. They take baseline and AVX2 entry points out of a detail namespace by name and gate them on raw CPU flags such as hasAvx2AndFma. So every kernel exposes its per-ISA functions and feature checks in a slightly different way. I want one uniform way to ask whether an instruction set can run here and to run a kernel in a chosen form. The resampling tests should then exercise the baseline and AVX2 forms through that public surface, and should still compare bit for bit as before.

Right now the resampling test builds a table of function pointers of type void(*)(const float* const*, float* const*, int, const corvane::detail::ResampleLayout&). One entry is a lambda over detail::resampleRange covering 0 to r.outputFrames, which is the one-position-at-a-time reference. The others are detail::resampleBaseline and, when cpu::hasAvx2AndFma is set, detail::resampleAvx2. The division-free position test skips on the same flag and calls detail::divisionFreeFormHolds and detail::divideWithoutDivision. The detector-input tests and the square-sum code follow the same pattern. Each one picks its own flag (hasAvx2, hasAvx) and names its own per-ISA functions. That is the inconsistency I am removing.

The layout and entry points move out of detail into corvane itself. The plain reference becomes resampleLinearPlain with the same (x, y, channels, r, from, to) shape. The dispatched kernel becomes resampleLinear, which takes an extra Isa argument. Availability becomes canRun(Isa::avx2) instead of reading CPU flags. I keep the test's function-pointer table rather than switching it to a list of Isa values, as the detector-input test does. I keep it because the resampling table also holds the plain reference, and that reference is not an Isa choice. Captureless lambdas wrapping resampleLinear with Isa::baseline or Isa::avx2 still convert to the pointer type, so the loop over kernels and rate pairs does not change.

The AVX2 resampler relies on FMA. Its old gate was hasAvx2AndFma, while the detector inputs checked only hasAvx2. So canRun(Isa::avx2) has to mean AVX2 together with FMA, or the resampling tests could run FMA code on a machine without it. I need to confirm this where canRun is defined. The skip message "no AVX2 with FMA on this machine" stays, and it is only accurate if canRun means exactly that. divisionFreeFormHolds and divideWithoutDivision keep their signatures and only lose the detail qualifier.

The test's purpose stays the same. Every form this machine can run must match the plain form bit for bit for each rate pair. The division-free quotients must still equal the true division for every k up to 2^18, plus the spot checks up to 2^31. Whatever header declares resampleLinear, ResampleLayout and canRun has to be included here. Any other callers of the old detail names will need updating too.